When a meter's window is only partly repainted, for example because another window moved off its top, a level change drawn just before that paint is lost and never reaches the screen below the repainted area. Such changes should still be shown on the next copy of changes.

Right now Paint blits the surface into the paint DC and then clears changeWaiting on the grounds that the whole surface is on the screen. That assumption is wrong. A paint clips to its update region, so when only a strip at the top is invalid, anything Update drew lower down stays off screen. ShowChanges then finds nothing noted and copies nothing. The fix is to leave the note alone in Paint and clear it only where a whole-window repaint is certain to follow. One such place is Refresh, which invalidates the whole window after Update and should clear the flag under the surface lock. Another is Rescale, where the move repaints the window whole. The header comment on ShowChanges should stop saying "or paint".

The test runs one pass and then paints so the surface has a background. It then raises a level that lights segment 11 and redraws only the rect above segment 1 with RDW_UPDATENOW. It checks that segment 11 is still unlit on screen. It then checks that ShowChanges lights it.